The options dialog hand-builds its three two-way radio choices (update mode, azimuth rule, orbit model) with its own helper and keeps six separate radio-button pointers. It should use the project's shared radio-group building, like other dialogs, so it looks and behaves consistently. Labels, defaults, stored options and field enabling must stay the same.

Right now the header holds six QRadioButton pointers, and a local radioGroup helper makes a QGroupBox with a QVBoxLayout around two given buttons. The checked state comes from a ternary on the options. enableFields reads m_intervals and m_positionChange and is connected to m_intervals' toggled signal. I want to swap the six pointers for three QButtonGroup members and build each box with platform::radioGroup. A small choice helper will check the button at index 0 or 1. Button 0 is interval, constant and SGP4SDP4. I'll note that in a header comment because options() will probably compare checkedId() against those indices.

There is an edge case. The update box still gets its interval and change rows through a static_cast of update->layout() to QVBoxLayout. So I need to confirm that platform::radioGroup installs a QVBoxLayout, and that button ids run from 0 in item order. enableFields moves to checkedId() and is connected to idToggled. options() has to be updated to read checkedId() too. The test should pick "at Pos. Change" and then check that exactly two spin boxes exist, with the interval one disabled and the change one enabled.